The encoder tests never check the humidity H1 block written in multiple-alarm mode. Its last byte, 201, is also the last byte the check byte covers, so an off-by-one there would go unnoticed. Pin both the switched-off block and the delay seconds landing in that final byte.

The fields_data table in TestEncoder pins where settings land in the write frame. Rows give control states and an expected "offset: bytes" pattern. The temperature L1 and H1 cases (bytes 152, 153, 167) and the single-alarm type byte 170 are covered. The humidity H1 block that multiple-alarm mode writes is not. It matters because the check byte's range ends at byte 201, the last byte of that block. A wrong block length or a seconds value written one byte off would shift what the check byte covers, and nothing would flag it. I'll note this in a comment next to the rows so the reason for them is clear.

Two rows in the existing table are enough, and they need no new test slot. The first has chkHumidityH1 off and expects FF in all seven bytes from 195, using the repeat form "195*7". That fixes both where the block starts and its length. The second sets cbbHumidityH1S to 59 and expects six 00 bytes and then 59 in byte 201. Using 59, the largest seconds value, shows that the value is written as BCD and placed in the final byte.